The fuzz harness and the surrounding sources use inconsistent formatting. Switch labels are indented a level deeper than their switch. One-line if/else pairs sit beside wrapped ones, and some lines run past the column limit the other files keep to. The code should be reformatted to match the project's formatter style, so that automated format checks pass and future reviews stay free of whitespace noise. Behaviour must not change.

The harness compares the one-pass item walk against decodeItemsWithFullParse. It then switches on EnhancementDetailScreenTypeEnum and checks that the per-category decoder agrees on success. In mops it also runs checkItems on the decoded mods. Functionally it is fine, but its layout disagrees with the formatter. The case labels are indented inside the switch, and the if/else for the reference comparison packs each branch onto the condition's line. The companion sources have the same issues in typeText, itemStoreService, decodeItem, the test helpers and the decoder header, so I am reformatting them all together rather than this file alone. Hand-tuning a single file would let the next formatter run undo it.

In this file I put case labels flush with the switch. Each branch of the if/else goes on its own line. The cars and tracks cases are short enough to collapse to one line, with the call and the break after the label. The cartographic case and the braced mops case stay multi-line. The cartographic enumerator begins with a non-ASCII letter, so I must make sure no tool rewrites that identifier. The change has to be whitespace-only. The test is that the fuzz target still builds and runs its corpus with the same results, and that the format check reports no differences.